Once a setup run is cancelled, it can still end up waiting forever on a program it started. Both the simulated process launcher and the Windows one block until the child exits, whatever happens meanwhile. The installation run is now meant to run on its own thread and to stop when asked, so a cancelled run that is waiting on a long or hung program cannot finish. Starting a program and waiting for it should end promptly when the run is asked to stop, and leave no child behind.

Today the simulated RunAndWait finds the program, makes the host copy executable and calls Spawn. Spawn uses posix_spawn and then loops on waitpid until the child exits, retrying only on EINTR. There is nothing that can interrupt this wait. The Win32 version does the same with WaitForSingleObject and INFINITE. The run now carries a stop token: the run context keeps one, and the zip unpacker and the GUI bridges take one too. Process launching is the remaining place where a stop request goes unheard.

I pass a std::stop_token through RunAndWait. On the sim side the header gives it a default of {}, so existing callers and tests keep compiling. I hand the token to Spawn, and once the child exists I register a std::stop_callback that sends SIGKILL. That makes waitpid return, so I reap the child the normal way and don't need a second code path. The pid is still unreaped while the callback can fire, so the signal cannot land on some unrelated process that reused the pid. If the stop was already requested, the callback runs immediately in its constructor and kills the child at once. The callback is destroyed before Spawn returns, which ends its registration. I keep the "false only when the program could not be started" meaning, so a killed child still returns true.

On Windows I do the same with an event: the callback sets it, and WaitForMultipleObjects on the process and the event picks whichever comes first. If the stop wins, I call TerminateProcess and then wait for the process. If CreateEventW fails, I fall back to the plain wait. A test should start a long-running program, request a stop, and check that RunAndWait returns true soon after with the child gone. It should also check the case where the token is already stopped before the call.